When the installer is killed or crashes mid-write, the hidden temporary files it writes beside a target stay behind. Each run picks a fresh random name, so these leftovers pile up in the user's folders, and nothing ever removes them. A run that writes a file should first clear the leftovers from earlier writes of that same file. That includes the temporary libzip makes when an archive was being written. Nothing else in the folder may be touched, including a user's own file that only looks similar.

Today `create_temporary_beside` only makes a new hidden file next to the target, under a random name. If the process dies before the rename or cleanup, that file stays. The next run picks a different random name and never looks at the old one. When the target is an archive, libzip writes its own temporary beside our temporary: our name, a dot, then six letters or digits. That file is stranded in the same way.

My plan is to clear the leftovers at the point where a new temporary is created. That spot already knows the target, and it covers every caller with no extra work. I list the target's directory, using "." when the parent path is empty. I match names strictly against the form we produce: a dot, the exact target filename, a dot, exactly 16 lowercase hex digits, then ".part". The libzip suffix of a dot and six alphanumerics is also allowed. The match has to be strict so that a user file such as ".name.part", or a temporary belonging to another target whose name shares a prefix, is never deleted. I skip anything that is not a regular file. An entry that vanishes before I unlink it is fine, so ENOENT is ignored. Any other unlink failure throws an io_error with "failed to remove". If the directory cannot be listed, I stop cleaning quietly and let creation continue, rather than failing the write.

Tests should cover these cases. Stale ".target.<16 hex>.part" files are removed, and so are the same names with the libzip suffix. Near-misses are kept: 15 or 17 hex digits, uppercase hex, a five-character suffix, a different target name, and a directory with a matching name. A target with no parent path also needs a test.